kestrow can only send one command per run, and it only prints text for people to read. A script that needs several commands has to start several runs. Between those runs, another run can take the supply. A script also has to scrape the text to learn what came back. I want two things. First, a `--json` option that prints each exchange, refusals and `--list` included, as one JSON line. Second, a `--commands FILE` session, where `-` means standard input. A session sends each line's command in turn and keeps the supply for the whole run. It stops at the first failure unless `--keep-going` is given. The exit statuses keep their present meanings.

Today `ExchangeOverUsb` takes a `UsbCommandLine`, finds and takes the supply, writes, reads, and prints at each step along the way. It calls `PrintSentCommand` after the write and `PrintReceivedResponse` after the read, then `PrintMessage` for the verdict, and returns an exit status. The `PowerSupply` is a local, so it lives for exactly one command. Printing is mixed into the exchange itself. Because of that, I cannot choose a different output format, and I cannot run the same step twice against one open supply.

The root of both needs is the same: the step has to report what happened instead of printing it. I'll have the step fill in an `ExchangeResult` and return it. That result records the command, whether it was sent and answered, the answer and its length, the raw bytes, a verdict key, the message with its values, and the status. A shared report then prints the result as text or as JSON. The LAN tool is getting the same treatment, so the session loop and the reporting belong in core rather than in this file. Here I only wrap the USB exchange as an `ExchangeStep` lambda and pass it to `RunSession`, or call it once for a single command. Since the length no longer comes from `PrintReceivedResponse`, I take it from `ResponseLength(answer[2])`. For the raw field, I keep the report's bytes after the ID with the trailing zero padding trimmed off.

The supply has to outlive a single step. I'll put it, together with the `SupplyChoice`, in a small link struct that the lambda captures. On the first call, a helper finds and takes the supply. On later calls the supply is already open, so the helper only throws away any waiting input reports, so that a stale answer is not read as the next command's answer. Reopening for each command, the way the LAN tool connects once per command, would give up the turn between commands. That turn-taking is exactly what a session is meant to avoid, so the usage text will say a session holds its supply until it ends. If `TakeForExchange` times out, I reset the link to an empty `PowerSupply`. That way a run that never got its turn holds nothing, and the next step does not mistake it for an open supply.

The step records the command even when finding, taking or sending fails, so that the JSON report can show it. An empty verdict means the step is ready. Send and receive failures keep status 3, and the text messages stay the ones in texts. In text mode the sent line still appears before the read, because `ReportSent` stays silent in JSON mode only. In JSON mode, notes go to standard error so that standard output carries nothing but JSON lines.

The command line has to change as well. `ReadUsbCommandLine` should return the whole struct, with a refusal message in it and whatever options it had read up to the fault. That lets a refusal under `--json` be written as JSON, through `ReportRefusedRun`. Sessions need a byte limit, and the output report has room for 63 bytes after its ID, so I'll name that limit. `--list` needs a JSON form too.

Tests should pin down the following. Each JSON line's fields, and the line number inside a session. A session stops at the first status other than 0. `--keep-going` continues after statuses 1 and 2 but never after 3. A refused command line under `--json` comes out as JSON with status 1. Raw trimming gives the right lengths, including for an answer that is all zeros. Exit statuses and text output for a single command stay as they are.